The parameterized store test suite covers directory, in-memory and temporary stores, but it never exercises stores that live inside a database container file. That includes a container whose client runs in memory mode. Container-backed stores should go through the same random-change-and-reopen checks as the others, so that regressions in the container path show up the same way.

Right now SetUp builds the TvlStoreLocation from a single ternary. It passes the literal "MEMORY" when the location mode is kStoreMemory and the temp directory path otherwise. A container location can't work with that: it needs a path to a container file, and the file has to exist before the location is opened. So I'm replacing the ternary with a path variable. It defaults to the directory, memory mode overrides it, and for kStoreContainer I create a file "db.vdb" inside the temp directory through TPFSManager::Instance().CreateDatabaseFile, using an empty password, dfmNormal and false for the last argument. I wrap that call in ASSERT_TRUE so a failure to create the file stops the test early rather than surfacing later as a confusing store error. TearDown already clears TPFSManager, which should drop any file registration between cases. I should still check that this covers container files.

Then I add two instantiations. "container" uses client mode 0. "container_in_memory" combines kStoreContainer with client mode kStoreMemory, which checks that the client-side memory setting still works on top of a container location. The existing test bodies, such as RandomChangesKeepRecordsAndIndexesThroughReopen, should run unchanged: records and indexes must survive reopening inside the container.